The single-axis shaper and its impulse cache are about to share one impulse instead of copying it on every hand-over. That opens a quiet failure: a prepared impulse passed to `ShapePreparedSample` could be written into the storage the cache still holds. The next cache hit from `ShapeSample` would then report and convolve with the wrong taps, and no current test would notice. I want a regression test proving that prepared impulses of any length replace only the shaper's impulse, and that a later cache hit restores the cached impulse exactly, in both what `impulse()` reports and what the sum produces.

Today the cache keeps its own `impulse_` and returns it by value on a hit, so a shaper that overwrites its impulse cannot disturb the cache. The plan is for cache and shaper to hold one shared object with both the dense impulse and its sparse taps. When the parameters change, the cache may also reuse a spare object's storage, but only when no shaper holds it any more (`use_count() == 1`). Once storage is shared, the danger is that the prepared path assigns into the shared object in place. Doing so would corrupt the cached impulse, and the cache would keep counting hits on it.

The test should walk that sequence. First a `ShapeSample` with `kDelay21` fills the cache. Then come two prepared impulses of different lengths (four taps and three), so resizing and reused storage both get exercised. After that, `ShapeSample` with `kDelay21` again must report the cached impulse and record exactly one `impulse_reuse_hits`. One more prepared impulse follows, and then I check the numbers and not only `impulse()`. Every input so far was 1.0, so shaping a 2.0 next must equal the cached taps weighted by 2 for the newest input and 1 for all the others.

I can compare with `EXPECT_EQ` on doubles. Multiplying by 1.0 and 2.0 is exact, so accumulating the sum with plain adds gives the same bits as the fused tap sums. A reference built from a fresh `BaseShaper`'s `ComputeZvdShaper` keeps the expected impulse independent of the shaper under test.